The dialog templates for the main window, the About box and the date picker give every control a bare number such as 1008, 1053, 1 or -1. Reading a template says nothing about which control is which, and nothing ties those numbers to the names the dialog code already uses to find controls. If an id changes in one place, the layout and the handlers drift apart silently. I want every control in these templates to use the same named ids as the rest of the code, with no change to layout, styles or runtime behaviour.

Right now MainDialog, AboutBox and DateSelectDialog each fill t.controls with entries whose first field is an integer literal. The main dialog uses values from 1000 to 1018 plus 1047 for its real controls, 1 for the Quit button, and -1 for every label that nothing refers to. The About box uses -1 for its icon and two labels and 1 for OK. The date dialog uses 1053 for the month calendar and 1 for Return. The resource header already names the main dialog's controls, for example IDC_LIST as 1000 and IDC_BUTTON_ADD as 1001. So the same id is written once as a name where the handlers look up controls and once as a raw number in the template.

That duplication is the real problem. Nothing ties 1008 in the template to IDC_COMBO_ITEM in the handler code. If someone renumbers a constant, the template keeps building a control with the old id, and the lookup quietly finds nothing. Using the header's names in the templates leaves one source of truth. It also makes each template read as a description of the dialog rather than a list of magic numbers.

I could put a comment next to each literal, or give the templates their own enum. Both keep two definitions that can drift. The header already holds these constants and is where the handlers get them, so the templates should use the same names. The one missing name is the shared id for labels and pictures that no code refers to. I will add IDC_STATIC as -1 to the header, with a short comment saying what it is for. For the buttons with id 1, I will use IDOK, the usual id for the default button, so the Quit, OK and Return buttons still end dialogs the way they do now. I need to confirm IDOK is visible where the templates are built and that it equals 1.

The mapping has to be exact, because a wrong name would break a control without any error. 1008 becomes IDC_COMBO_ITEM and 1006 becomes IDC_COMBO_STATUS. 1009 and 1010 are the cost and date edits, and 1011 is the Select button. 1015, 1016 and 1017 are the three supplier fields, 1014 is notes, and 1013 is the read-only item count. 1001 to 1004, 1012 and 1018 are the Add, Update, Remove, Help, Clear and List buttons. 1047 is the product label, and 1053 is the month calendar. The product label keeps its own id instead of IDC_STATIC, probably because code sets its text at runtime. I still need to check that each of these names exists in the header with the value of the literal it replaces. The icon entry in the About box also carries IDR_MAINFRAME as an extra field; only its first field changes.

Many labels now share IDC_STATIC. That is fine, since they already shared -1 and nothing looks them up. Coordinates, sizes, styles and captions stay as they are. The long caption in the About box gets wrapped over several lines by the formatter, which changes only the layout of the source, not what it builds.

A test should build each of the three templates and check that the control ids match the old ones, in the same order. In particular it should check IDC_STATIC equals -1, IDOK equals 1, and that the main dialog's named ids equal the numbers they replaced. A quick run of each dialog to check that the buttons, the list view and the date picker still respond would confirm the handlers still find their controls.